The settings dialog's "operators" button on the security page and the printer test button on the printer port page have no test showing they actually do anything. A regression could leave either button dead without anyone noticing. We want coverage proving that the first opens the operators window and the second produces a test ticket and reports completion.

The dialog already exposes seams a test can use. `hooks.open_operators` is a callback for the operators window, and `printer_port` supplies the serial port the test print goes to. So I don't need real windows or hardware. I count calls to `open_operators`. I also hand the dialog a `test::FakeSerialPort` that is already opened on "COM4" at 9600, so the print path shouldn't stop at a closed port. I switch `PCconf` to the relevant page (`TSconf_security`, then `TScomportprinter`) before each click. That matches what a user does, and it avoids clicking a button on a tab page that isn't current and so isn't visible.

The test print probably asks for confirmation first, so I queue `ui::Answer::Yes` on the fake dialogs before clicking `BBcomportprinter_test`. The test should pin down three outcomes: exactly one operator window opened; the ticket file `norvel.txt` exists in the work folder; and the only information box reads "Wydruk testowy zakończony." Separately, the tab bar in the dialog gets tighter padding so all eleven captions fit whole in one row. That is a visual change this test doesn't assert.